The registry stage of a scan can yield between definition lines. While it yields, another program may create keys, or this program may itself set values and delete keys. Each later definition line must be checked against the registry as it is at that moment, not against a copy taken earlier. New keys and values must be found, and deleted keys must not be reported. If a result is stale, the user sees threats that are gone or misses ones that just appeared. We want a test that holds this behaviour in place.

The registry stage walks the definition lines in order and, after a line produces a new threat, it yields to the forms runtime. The existing tests already cover a scan log that changes during the stage. Nothing yet checks the registry itself changing mid-stage. I want to pin that before anyone adds caching or a long-lived snapshot to speed up the lookups. The benchmarks are moving onto a shared bench machine, which suggests lookup speed is getting attention. Whether the stage or the services layer keeps any state across yields still needs a look.

The test imports two keys, Software\A and Software\Gone, and gives four definition lines: A, Other, a value Late under A, and Gone. The first yield hook runs after the first line's threat. It opens a second, independent Registry on the same machine and user hives and creates Software\Other. That stands for another process writing to the hives, not this process's own handle. The second hook runs after the second line's threat. It goes through services::SetRegistryValue and services::DeleteRegistryKey, so this program's own writes also take part. That is why the test file needs the registry_related header.

The expected targets are exactly A, Other and A\Late, in that order, each with HKLM's handle. Gone is absent even though it existed when the stage began. Comparing the whole Targets() list checks both things at once: the additions are seen, and the deleted key produces no row. Using two different writers matters. A fix that only invalidated on this program's own writes would still pass the second hook but fail the first. A fix that only reread the files would likely miss the other half.